Stages 2, 3 and 4 each carry their own identical copy of the boss death sequence, along with its own copy of the frame-80 constant. The boss drifts to a stop with medium and large blasts, then the finale plays where it stands. Keep this behaviour in one shared place so the copies cannot drift apart and later bosses can reuse it.

The stage 2 boss moves to state 4 when it dies and then calls its local StepDying each frame. That function calls DriftToAStop and spawns a medium blast every 8 frames and a large blast every 12 frames, both in boxes around the boss. When frame reaches kFinaleFrame (80), it calls FinishBossWhereItStands and returns. Stage 3 has the same body under the name DyingStep, and stage 4 has the same StepDying. All three keep their own 80 constant.

I'll move the body into the shared helper unit next to DriftToAStop and FinishBossWhereItStands, declare it in that header, and move the constant there too. Each boss then calls the shared routine in state 4. I'm not using a base class or a per-boss hook, because the three copies have identical bodies and none of them varies.

The order of checks must stay as it is. At frame 80 the finale runs and the function returns before any blasts, even though 80 is a multiple of 8. A test should pin down that blast timing and that the finale fires exactly at frame 80.